The add command always writes an archive as one file. There is no way to split it into a multi-volume set of a chosen size, for example to fit media or upload limits. Users want a -v switch that takes a size such as -v100k, -v10m or -v1g and produces a set of volumes. They also want an --old-volume-names option for the older volume numbering scheme. Splitting has to work with self-extracting archives, with encrypted headers and with -y overwriting. After packing, the command should list which volume files it wrote.

Right now AddCommand parses switches in a loop. Before building anything, it checks whether the archive path exists and refuses to go on without -y. Then ArchiveBuilder writes to a temporary file and renames it onto the target in Finish. Nothing splits the output. To add volumes, I give PackOptions a VolumeSetOptions member. I parse -v followed by a size with ParseVolumeSize, and a result of 0 is a usage error. I also parse --old-volume-names, which makes no sense without -v, so I reject that combination after the loop.

The builder already produces one complete temporary archive. So the simplest route is to keep that path and cut the finished temporary file into volumes in Finish with WriteVolumeSet, rather than rotating output files mid-stream. I considered splitting while writing. It would tangle every WriteBytes caller with volume boundaries and header rewriting. To cut cleanly, the builder has to remember where the archive proper starts, after the sfx module and translation. It also has to keep its headers plain, because the splitter must read them. Sealing moves into a callback that the volume writer applies per volume. So WriteHeader seals only when no volume size is set.

On the command side, the single-file existence check no longer fits, because the actual filenames are the volume names. I skip it when splitting, and I pass overwrite and sfx through the volume options so the writer checks each volume as it goes. After Finish, Written() reports the files produced: just the target for a plain archive, or every volume for a set. For a set, I print them unless quiet is 2 or more. Tests should pin down a few cases: rejected sizes such as -v with no digits, and --old-volume-names without -v. They should also check that an existing volume is refused without -y, and that an sfx set with encrypted headers reads back correctly.